Today the decision about what an interlaced picture's two fields share is made separately in several places. The colour search, the field steps, the output description and the mix finder each re-derive it from the settings, and they can drift apart. The output files must reflect the combination the conversion actually used.

Right now the mix finder has its own CombinationOf that reads sameBanks, fourColours and the mode. SearchFor reads the same flags separately. FieldsFor decides the shared bitmap from whether the search came out as FliInterlace. OutputKind stores the raw fourColours flag, and SharesOneBitmap turns it back into "one bitmap" with its own copy of the rule. That is four spellings of one decision. I want PlanConversion to make it once, as a field combination on the plan. The search, the field plan and the output kind then derive from it, and FindUnitMixes takes the whole plan. OutputKind should carry sharedBitmap directly instead of fourColours, so SharesOneBitmap goes away.

The edge case is sameBanks with four colours off in FLI interlace. That combination is SharedScreens, not SharedBitmap, and the old helper excluded it too. In the plan test, I need to check that the output kind's flag equals twoColourFliInterlace. I also need to check that the plan's combination is SharedBitmap exactly then.